A connection that opens but never sends a login currently waits the full login timeout, even when a shorter idle timeout is configured. Before login, the shorter of the two configured limits should apply, and the log message should report the wait that was actually used.

Right now `readLoginMessage` computes its wait only from `settings_.loginTimeoutSeconds`. It calls `transport_->waitReadable` with that value, unless the reader already has buffered data. So an idle limit set below the login limit is ignored during the pre-login phase. A silent client holds the session for the longer period. The "no login within" log line also always prints the login setting.

I'll take the smaller of the two values, but only when `idleTimeoutSeconds` is positive. I'm reading zero or less as "idle timeout disabled". A plain min with 0 would give a zero-millisecond wait and drop every client immediately. I'll build the log text from the same chosen seconds value so it matches what really happened. The buffered-data shortcut stays as it is. Tests should check three cases: a smaller idle value shortens the wait and shows up in the log; an idle value of 0 leaves the login timeout in effect; and a larger idle value doesn't lengthen it.